A scene can make a render use far more memory than its limits suggest, and nothing refuses it. Many objects can name the same OBJ file, and each one adds its triangles. Many threads times many lights times the trace depth also means large light lists. Only per-file and per-count ceilings exist today. The tool should refuse such scenes with a clear message that names the object or the size, and let users raise each ceiling with `--limit triangles` and `--limit render-memory`.

Today the loader reads an OBJ once for each mesh object, and the only check is the per-file `meshBytes` ceiling. Each object gets its own world-space copy of its mesh, so a small file named many times multiplies the triangle count with nothing to bound it. The render side has the same gap. There are ceilings on threads and lights, but not on their product, and every thread keeps a light list per trace level. I want a running count of triangles across objects, checked as each object loads, so the failure points at the object that crosses the line. I also want a single estimate of film plus per-thread light lists, checked before rendering begins. I count triangles per object rather than per file because the world-space copies are where the memory goes, even if a shared file is read only once.

The tests in the hostile suite need to pin both down. I add a one-triangle `triangle.obj` fixture and a scene with three objects that use it, run with `--limit triangles=2`. It should fail with exit 1 at a `case.json:1:` position, name object `'#2'`, say "3 triangles", and point to `--limit triangles`. For render memory, two point lights and 1000 threads under `--limit render-memory=4` should exit 2. The comment works out about 7 MB of light lists, so the message should mention "7 MB" and `--limit render-memory`. The different exit code marks this as a refusal at render time, not a scene error.